In the list tables, pressing Tab does not leave the table the way it does everywhere else in the window. Instead it steps from cell to cell and quietly adds a tab character to the type-to-select text, which can disturb the row being picked. Tab and Shift+Tab should move the focus to the next or previous control, and they should have no effect on type-to-select.

At the moment BKTableView leaves Qt's tab key navigation switched on, so QTableView takes Tab for moving between cells. keyPressEvent also treats Tab and Backtab as typed text through its isTab flag. It appends their text to mTypedString_, calls selectTypedRow, and only then passes the event to QTableView::keyPressEvent. The result is that focus stays inside the table, and a tab character can end up in the search string, which probably stops it matching any row name. The isTab special case is the cause, and it is not needed.

My plan is to call setTabKeyNavigation(false) in the constructor, so the widget focus chain should take Tab before keyPressEvent sees it. If Tab or Backtab still reaches the handler, it goes to the base class along with the arrow, Return and Enter keys, and never touches the typed string. With that in place the isTab branch and the conditional at the end can go, and the printable-text path simply accepts the event. A test should check three things: Tab and Shift+Tab from the table move focus to the neighbouring widgets, typing letters still selects the matching row, and a Tab in the middle of typing does not change the selection.